On the language settings screen, when someone moves through the options with the keyboard and presses Space to choose a language, the screen rebuilds its option rows after the change. The keyboard focus and the focus mark should then sit on the chosen row, which is now the current one. Someone using only the keyboard should not lose their place or the visible focus mark.

The language screen recreates its "languageOption" rows every time the language changes. So the row that held the focus when Space was pressed is probably gone once the change finishes, and the focus either falls to some other widget or lands on the new row without the tab-focus mark. I need to find where the rows are rebuilt and, before tearing them down, note which language code the focused row carried and whether the keyboard put the focus there. After the rebuild I give the focus to the new row with the same "code", using a tab reason so the ring shows. The same idea probably serves the printer cards and the discovery modal, which are also rebuilt on each change. That points to a shared way of carrying the keys across a rebuild rather than a fix in each screen, but I still need to check what those screens do now.

Edge cases: old and new rows can briefly exist side by side during the fade, so any lookup should only match rows visible to the page. The focus must only move back if it was inside the list, and the ring should be restored only when the keyboard put it there. The test starts in "lt", tabs to the "en" row, checks `wt::showsFocusRing`, and presses Space. It then waits for `currentCode()` to become "en" and for `isChanging()` to turn false, settles, and asserts that the focus widget is the visible "en" row and still shows the ring. At the end it restores "lt".